The summary printed after reading the library's folders always says "%1 files" and "%1 folders could not be listed". With one file it reads "1 files", which is wrong in English. Translators also cannot give the plural forms their languages need. The summary should read correctly for one and for many, in English on the command line and in any installed language. Translations should be able to supply proper plural forms for these counts.

Today Summary builds its text from plain QCoreApplication::translate calls. The file count and the unreadable-folder count are passed through .arg(), so no plural form is possible. The existing comment says it outright: English only, no plural forms, because the command line tells this too. Qt's %n form with the count argument to translate fixes this when a translation is loaded. With no translator installed, as on the command line, Qt only substitutes %n and leaves "file(s)" in the text. So I'll add a small helper, Counted, that calls translate with the count. If the result still contains "(s)", it replaces that with "" for a count of 1 and with "s" otherwise. A translation that has real plural forms won't contain "(s)", so it passes through untouched.

The sources become "%n file(s): %1 read, %2 unchanged" and "; %n folder(s) could not be listed", marked with QT_TRANSLATE_N_NOOP so lupdate records them as numerus entries. The remaining placeholders renumber from %2/%3 to %1/%2, because %n is not counted among the numbered args. Existing translations of the old strings won't match and will need redoing. The folder list's size() needs an int cast. Zero takes "s" ("0 files"), which is right in English. A test should pin "1 file" against "2 files" and "1 folder" against "3 folders" with no translator installed, and check that the read and unchanged numbers still land in the right places.